Simulation workers in a pool answer requests slowly on virtual machines. The fault is in the request/response loop, not in the simulation work. When a response goes out, it leaves in several pieces, and the reader on the other side wakes up once per piece. After a worker answers, it goes to sleep waiting for the next request, even when the pool has more work queued that arrives almost at once. Waking a sleeping core is costly on these machines, so the wake-ups add latency to every answer. Round-trip latency per request should drop so throughput in busy pools improves.

Today `run_worker` reads a line from `LineReader` and decodes it into a request. It passes `FdWriter` straight to `write_wire_response`, both for parse errors and for real answers. That serializer probably calls `out.write` several times per frame, once per field or sample block. Whether a flush happens between parts still needs a look, but the reader process can observe partial frames and wake for each. On the input side, the refill path in `LineReader` compacts `buf_`, grows it by `kChunk` and calls `read()`. Between requests that call blocks and puts the thread to sleep, so the core may idle and then pay a costly wake-up when the next request lands microseconds later.

For output, I build the whole frame in memory first. I use a `StringSink`, call `write_wire_response` into it, then do a single `out.write` of its bytes followed by `out.flush()`. I wrap this in a local `send` lambda so both call sites use it. The sink is reused across requests, with its bytes cleared each time, to avoid reallocating. Writing to memory can't fail, so I discard that status; only the fd write and flush statuses propagate. The extra copy of a sweep's samples is cheap next to extra wake-ups. The alternative is buffering inside `FdWriter`, but that changes behaviour for every user of the writer; assembling the frame in one place keeps the change local.

For input, before the blocking `read()` I spin briefly with `poll` at zero timeout until the fd is readable or a short deadline passes. I set 50 microseconds. That bounds wasted CPU per answer while catching the common case of queued work. A poll with a nonzero timeout would also sleep and lose the benefit. Error or hang-up on the fd also makes poll return nonzero, so the spin ends and `read()` reports the condition as before. This needs `<poll.h>`, and `<chrono>` must be available.

Tests should check that a multi-part response reaches the peer as one write carrying the same bytes as before, for parse errors and successful answers alike. They should also check that a worker fed requests back to back still answers each correctly, and that EOF during the spin still ends the loop cleanly.